The command-line page maker speaks only English. Its error messages and its confirm question stay English for users of other languages. The question's "[y/N]" should show the user's own letter. It should accept that letter and the translated word, in any case and with stray spaces, while English "y" and "yes" keep working. Otherwise a translated tool asks a question its users cannot answer naturally.

Today the make tool builds its messages with QStringLiteral. That covers the invalid settings file, the target folder that is not UTF-8, the "--target has no effect" note, "nothing was made", the signal failures, and the folder problems in the path helpers, so none of them can be translated. I plan to move each one to QCoreApplication::translate in a single "tu_k-make" context, with translator comments wherever %1 and %2 are not obvious. ReadProblem currently returns only a reason, and the caller glues it into an English sentence. I want it to return the whole sentence instead, as SettingsReadProblem, so translators see complete text. AskYes, which ConfirmRun already calls, also has to go through the same context. Its "[y/N]" hint and its "yes" word should come from the translator. The accepted letter is probably best taken from the translated word, so that "Ja" gives "j".

The test should pin down the prompt text and the answer rules together, with and without a translator installed. With no translator, "y" and "yes" count as yes, but "j" and "ja" do not, and the prompt reads "Go? [y/N] ". With a German translator, "j", " JA ", "Y" and "yes" all count as yes, "n" and the empty line count as no, and the prompt reads "Go? [j/N] ". The translator must be removed after each row so that rows do not leak into each other. The test needs the header that declares AskYes.